The `--bits` option is checked against the literal strings "1", "4" and "8" and then turned into an int with `std::stoi`. That is a one-off conversion, while the rest of the project is moving to a single shared way of reading decimal numbers. The option should accept and refuse exactly what it does today, with its conversion going the same way as the others.

Today `take_options` takes the word after `--bits`, rejects anything other than exactly "1", "4" or "8", and then calls `std::stoi`. Because only those three strings get through, `stoi` can never fail or throw here. It is simply a conversion path that differs from the rest of the code. The journal, settings, tile-set and colour parsers are all moving to `read_decimal` and `read_whole_decimal` from base/decimal_number.h, so I want this option to use the same reader.

I keep the literal string check because it already pins the exact spelling. That means no leading zeros, no sign and no spaces, and it limits the accepted values to the three depths. I then call `read_whole_decimal(bits, 1, 8, value)` and cast the result to int. The range check is redundant, but it keeps the conversion honest. I also add a comment saying the depths are written as plain digits. A test should confirm that 1, 4 and 8 are accepted and that "2", "04", "+4", " 4" and "" are all refused.